Opening the app a second time in a desktop session is slow to hand off: the new process sets up GTK before it learns an instance already runs. Also, docks show no proper icon or launcher for the window. A later launch should pass its URL, or a request to come to the front, to the running instance almost at once and exit. The window should carry the application identifier and its icon.

In this header the desktop entry (in place of ui::applicationMain after openDisplay()) gives one instance per session through a GtkApplication registered under the app's identifier. A second launch goes through GApplication's own remote path. Before it sends Open or Activate, that path asks the running instance for its actions and waits for the answer, and a busy main loop answers late. So I am declaring handOverToRunningInstance(argc, argv, info). It runs before any GTK setup. It asks the bus's NameHasOwner, which the bus answers itself, and then calls Open with the first argument as the URL, read as launchOptionsFromArguments reads it, or Activate when there is no argument. It does not wait on the running instance. It returns false and sends nothing when no display is named, when the identifier is not valid, when there is no session bus, or when no instance runs.

The object path comes from the identifier, with dots turned into slashes and dashes into underscores, and it has to match what GApplication exports. Separately, in startup I set the prgname, set the X11 program class, and add the bundle's icons folder to the icon theme search path. A test should check the false cases and that a URL argument reaches the running instance's open handler.